Laying out a long report is slow. For every row of a list, each one-line text that may grow is shaped by Qt to check whether it fits its column, even when it plainly does: short codes, dates, amounts. A shared cache of those measurements is keyed on font, text and width, and it is wiped when it grows too large. Each band also builds fresh vectors and a fresh copy of the running totals. Large reports should lay out much faster, and every page should come out exactly as it does today.

Today `tracer` builds its own vectors of traces, elements and grown texts for every band and returns the traces by value. `poser` takes them by move. `placer_detail` copies `courant_` into a local `apres` for each row. The costly part is the fit check. For every one-line text in a band that can grow and does not hold `{#pages}`, it calls `a_la_ligne`, which shapes the text with Qt. That function has a static map keyed on family, size, bold, italic, text, direction and width, and it is cleared once it passes a set size. A long list therefore pays for a map lookup on every field of every row, and most of those fields fit easily.

My plan is to skip measuring when the answer is already certain, in two cheap steps. The first is `tient_surement`. It counts UTF-8 lead bytes as letters and assumes each letter is as wide as one and a half times the font size, converting points to mm. If that bound is no wider than the column, the text fits. The second covers Latin text. For each font, `avances_latines` builds a per-character advance table once for code points below U+0250. `largeur_latine` adds up the advances, and I compare the result, with a 5% margin, against `avance_tenable`, the widest advance the shaper could still fit by narrowing and stepping the size down. `largeur_latine` returns -1 for any other character. A negative result would pass the `<=` comparison, so I must also require a result of zero or more. The table needs the font, so I fetch it when compiling elements, and only for text elements that do not wrap.

Only the texts that fail both steps are measured. I am moving the measurement cache out of the global map and onto each compiled element, as a mutable `unordered_map` keyed by text alone. For one element, the font, direction and column width look fixed, so the text alone should be enough as a key. I still need to confirm that `t.droite_gauche` and `t.largeur` really do not change from row to row, because otherwise the key is wrong. A list repeats each element row after row, so repeated values hit this cache. `a_la_ligne` then stops keeping its own per-text results and keeps only its font metrics.

To cut allocations, `tracer` will write into member buffers `traces_`, `elements_` and `agrandis_`, clearing them each time so they keep their capacity. It will also clear `a_numeroter` itself. This matters because a row that overflows the page is traced a second time with the same vector, and the second pass must not keep the first pass's indices. `poser` moves its traces out of `traces_`, and the next band clears the buffer. The running totals for a detail row go into a member `apres_`. Swapping it into `courant_` instead of moving a local leaves its storage available for the next row. This assumes `Totaux` has a usable `swap`, which I will check.

The shortcuts must never call a text fitting when the shaper would shrink it or wrap it. The 1.5-em bound and the 5% margin are meant to keep both steps on the safe side. Ligatures and kerning usually narrow Latin text, which helps. The empty text and a zero or negative width need a look: the cheap bound passes an empty text, and `a_la_ligne` already returns nothing when the width is not positive.

Tests should check that reports lay out exactly as before. Three cases matter most: a list with a text that only just overflows and must still shrink; a text with non-Latin characters, which must go to the real measurement; and a detail row that moves to a new page, so that page numbers and running totals come out right after it is traced again.